A conversion can run for a long time, and while it does the window shows nothing about how far along it is. Once it has started, the operator cannot stop it. The window should show progress, first through reading the results file and then through writing the payroll file, one employee at a time. The operator should also be able to stop the run. Stopping must leave the previous output file untouched and leave no half-written work behind.

The interface the engine talks to gives it a file chooser, messages, status labels, warnings, and processEvents(), which long loops call so the window stays responsive. Nothing reports a position, and nothing gives a way out. I add a virtual progress(stage, done, total) with an empty default, so the command line and the existing test doubles keep compiling without change. The two stages are the import, measured in bytes read against the file size, and the writer, measured in employees done against the total. `done` must never pass `total`. A legend looked up after the last employee could count one more, so the writer caps the count.

To stop, I have processEvents() throw a dedicated type rather than adding a polled flag. The throw unwinds through the same path an error does, so the import and writer transactions roll back and the output files are discarded. A flag would need checks scattered through every loop. The type deliberately does not derive from std::exception, so the handlers that turn a bad field into a warning do not swallow it. Tests should check that import reports come before writer reports, that the import ends with the file size, and that the writer reports 1 through N. They should also check that stopping in either stage throws and leaves the earlier output file's contents intact.